The simulated generic-HDLC interface always accepts a request to switch to PPP. Because of that, the board cannot stand in for a driver that was built without PPP support, and the daemon's handling of that refusal goes untested. I want a console command, "ppp on|off", that controls whether the interface takes PPP. With it off, setting IF_PROTO_PPP should fail with EINVAL. With it on, which is the default, behaviour stays as it is now.

Right now wanDev takes hdlc_iface::kProtoPpp without any check. It stores s.type in protocol_ and returns 0. command() recognises only "p2p" and "up" as on/off switches, and it picks the target with a ternary that chooses between pointToPoint_ and up_. I'll add a ppp_ member that defaults to true, so every existing setup keeps accepting PPP. When ppp_ is false, the PPP case returns -EINVAL and leaves protocol_ untouched. That matches what a driver without PPP support would report, and it means a refused request can't leak into dump().

Putting a third word into that nested ternary gets ugly. Instead I'll map the word to a bool pointer, or nullptr if the word is unknown, and keep the single check for on/off. Anything other than "on" or "off" still falls through to the usage reply, and "channel" is handled as before. The usage string, the header comment and board/README.md all need "ppp on|off" added. A test should run "ppp off", confirm that IF_PROTO_PPP fails with EINVAL and that the protocol in dump() stays as it was, then run "ppp on" and confirm the same request succeeds.